The main window should offer M3U playlist import and export and a sleep timer, with the real work done outside the frame, the same way deck and project actions are already handed to their own command objects. Keeping this logic out of the window class stops it from growing further. It also lets the playlist and timer behaviour be tested without a live frame. From the user's side, the behaviour should not change. Import and export still update the decks and mark the project modified. The timer still counts down, reports status, and can stop playback or close the application.

MainFrame already works as a coordinator. Its constructor calls create_deck_commands and create_project_commands. Each builds a helper from the mixer, config manager and prompts, plus a small Callbacks struct for status text, deck panel refresh and the modified flag. The frame also owns a wxTimer called _sleep_timer. The header comment maps each group of handlers to its own main_frame_*.cpp file. Playlist and sleep handling should follow that pattern and get their own entry in that map.

My plan has several parts. I forward-declare a playlist service, a sleep timer and its config in the header, and hold the first two in unique_ptr members. I declare the event handlers and the timer helpers in a new section that points to the new source file. I add two create functions, called right after create_project_commands. The playlist service takes *deck_commands_, so it has to be built after the deck commands. I keep the actual wxTimer in the frame and give the sleep timer callbacks to start it one-shot and to stop it. That keeps the new class free of wx timer ownership. I bind wxEVT_TIMER on that timer's id to route elapsed events back through the frame.

Closing needs care. The sleep action may close the app, and the close sequence can prompt the user and destroy the frame. Doing that inside the timer event handler is risky, so request_close defers Close through CallAfter. "Stop all" reuses _on_global_stop with a blank event rather than duplicating the logic. Because the members are unique_ptr to forward-declared types, MainFrame's destructor has to be defined where those types are complete; that still needs a look. I also want to check declaration order, so the timer is stopped before sleep_timer_ goes away.

Tests should exercise both helpers through fake callbacks. For the sleep timer: starting requests the right duration, cancelling calls stop_timer, and each action reaches stop_all, speak or request_close as configured. For the playlist service: an import reports the changed deck and the project modification.